Message boxes render folder and file names wrongly whenever a name holds characters outside the system's ANSI code page. They show question marks or look-alike letters. Dialog text and captions should show every name exactly as it is, whatever the code page.

Win32Dialogs::show hands box.text and box.caption to MessageBoxA, so Windows reads the bytes in the active ANSI code page. The strings carry paths that the rest of the platform layer is moving to wide calls. Their wide_path and to_utf8 use suggests the internal text is UTF-8. A name outside the code page then comes out as mojibake or lossy substitutes. I will call MessageBoxW and convert both strings through orr::platform::to_wide from the wide_text header, which the file-handling code now uses too. I won't try SetThreadLocale or a manifest code-page setting. Those act on the whole thread or process and are less contained than converting at the call. The BoxSession wrapping, the style and the yes/no mapping of the answer stay as they are.

A test should feed a caption and text with non-ASCII characters. It should check that they reach the box intact and that empty strings still work. It should also confirm that the Ok and yes/no answers still map correctly.